The generated module's instruments are thin. The lead is a single pulse pitched two octaves above its note name, and the crash cymbal exists only baked into the kick. The music needs fuller tone: held chords, a lead that sits at its written octave, and percussion that can be placed freely.

Today makeLead builds one pulse wave with a 16-sample cycle, so every note sounds two octaves above its name. makeKick(bool crash) piles a long noise wash onto the kick whenever a crash is wanted. I want a lead on a 32-sample cycle, made of two pulses where the second is slightly sharp, so the pair beats slowly. The top octave can't use 32 samples, because that would need rates the format lacks. So makeLead takes a `high` flag, and that variant keeps a 16-sample cycle with the same harmonics up to its seventh.

I'm splitting the crash out into makeCrash so the kick stands alone, and adding makeShaker and makePad. makePad takes a name and four semitone offsets above its root, which is why the header now includes array. Every caller of makeLead and makeKick, and the instrument table, still needs updating. Tests should confirm that output stays byte-identical across machines and that loop start and length match the cycle counts.